Some encrypted PDFs do not actually encrypt their strings or streams. One case sets /StrF and /StmF to /Identity. Another encrypts only embedded files, with /EFF and /AuthEvent /EFOpen. pdfinfo and mutool open these without any password, and they also open them when given a password that matches nothing. Our loader rejects them as a bad password whenever the supplied password does not apply, even though the page content and the Title are in the clear. Such files should open and read normally, whatever password is passed.

Today, when the trailer has an Encrypt entry, ParseSource calls ApplyPassword(u"") to record whether the user password is blank. It then calls ApplyPassword with the caller's password. If that second call returns 0, PasswordFailed is set, and from there FNoPagesDict is set and the document refuses to go further. The trouble is that a password "failing" says nothing about whether anything needs decrypting. With Identity crypt filters, or with only embedded files encrypted, strings and streams are stored in clear. Refusing the document is therefore wrong, and it disagrees with what other tools do.

The narrowest fix is to keep the password attempt but not treat a miss as fatal when the security handler reports that nothing is encrypted. I'll ask FSecurity through a NothingEncrypted() query, which probably has to be added there. It should look at the resolved StrF and StmF: both must be Identity, or unset so that only EFF applies. I prefer this to skipping ApplyPassword entirely. That way FIsUserPassword and FUserPasswordBlank are still computed as before, and a correct user or owner password still registers as one. Embedded file streams under /EFF are out of scope here and still need a look separately.

Tests need fixtures for both cases, identity_filters and eff_only. Each should open under an empty, a user and an owner password through both routes. One route is the facade link, checking Okay, the Title and the page text. The other is the whole-file route through LoadFromBytes, decoding the first content stream. All of them should match the same pinned content string that qpdf and mutool report.